The main window's tool buttons can only be reached with the mouse, and their tool tips give no keyboard alternative. Give the common buttons keyboard shortcuts, such as opening a profile, toggling the chart and the link settings. Make each tool tip name its key so users can find the shortcuts. This applies in both English and Russian.

Right now each tool button's tool tip is only the localized description. In this test, ToolButtonQorOpenProfile's English tip reads "Load settings from a profile file". I am giving the tool buttons key sequences in one table in BuildToolBar: Ctrl+K for the link settings, Ctrl+O for opening a profile, Ctrl+G for the chart, and so on. The tip then needs to show the key. I would rather append it in one place after the buttons are built than edit every message string. That keeps the translations free of key names, and it also works when the language changes. The text has to be rebuilt on a language switch, so the suffix must not pile up or go missing.

The tests that check tool tips have to change with it. Here the English profile-open tip becomes "Load settings from a profile file (Ctrl+O)". The Russian checks become the chart tip with "(Ctrl+G)" and ToolButton1's tip with "(Ctrl+K)". The tests should pin down the exact suffix format, including the space and the parentheses, and the native key text such as "Ctrl+O".